ValuationState currently mixes the caller's inputs (diameter, site, height adjustment, ring width, species and so on) in with the fields the calculation derives itself. That makes it hard to tell which values a user supplied and which ones the valuation steps produce. The inputs should be grouped on their own. Valuation results must not change.

Right now the bucking code in this file reads the breast-height diameter straight from a flat field, s.bdm. It uses it in two places: to get ref_diam from rel_bh, and in the noTop message that reports the diameter. The height and growth code elsewhere does the same with s.bdm, site, dkvot, hojdjust, ring5, art and sv. Those inputs are being moved into a nested member, s.in. Every reader of them has to change, or the build breaks, so this file switches to s.in.bdm in both spots.

I keep the change mechanical. The formulas, the finiteness and rel_bh guards and the message text all stay the same. growDiameter still writes the grown diameter back into s.in.bdm, so later iterations read the updated value. A test should pin down that ref_diam and the noTop/noStemForm messages are unchanged for a known tree and year, including the case after growth.